Today the store's file layer opens anything found at a store path. If a FIFO, device or directory sits where a store file should be, opening it can block or behave unpredictably instead of failing cleanly. Reading a whole file also has no upper bound on size. Writers have no shared lock, so two processes updating the same store can interleave, and a crashed writer must never leave the store stuck.

The goal is that only regular files are read or written, with symlinks allowed when they point to regular files. Whole-file reads should have a size cap. Writers should be able to take an exclusive lock that a later writer can still take after the holder dies, and that waits only up to a timeout.

Right now `file_size` reports a size, or -1 for a missing file, and FileError knows only Missing, TooShort and Io. Nothing checks what kind of object sits at the path, so opening a named pipe for reading would simply block. I'm adding NotRegular and TooLarge kinds. `file_size` will report NotRegular for anything that isn't a regular file. I'll stat after following links, because a symlink to a regular file should still work. Ideally the open and the check use the same descriptor, and the open should be non-blocking so that a FIFO can't hang us before we get to check it. The dataset code probably maps NotRegular to its own message in file_fault, so the kind has to be carried through correctly.

For metadata I need a bounded whole-file read, `read_whole(path, max_bytes)`. It refuses files larger than the cap with TooLarge, so a huge or endless input isn't pulled into memory.

For writer exclusion I'm choosing flock over an O_EXCL lock file. The kernel releases a flock when the holding process dies, while a stale exclusive-create file would need manual cleanup. FileLock polls until `timeout_seconds` and returns nullptr on timeout. It throws FileError if the lock file can't be created. The holder unlinks the file on release. That opens a race: a waiter may get the lock on the inode that was just unlinked. So after locking, the waiter compares its fd's inode with whatever is at the path now, and retries if they differ.

Tests should cover:
- a FIFO or directory at a store path fails immediately with NotRegular;
- a symlink to a regular file works;
- a file over the cap raises TooLarge;
- a second acquire times out while the lock is held;
- acquire succeeds after the holder is killed.